The preview editor and the player window each carry their own copy of play/pause, the 200 ms position timer, seek-bar dragging and the time labels. The copies have already drifted apart in how they pause during a drag, restart the timer and reset the button image. I want one shared playback behaviour behind both windows, so that clicking, dragging and releasing the seek bar, and starting the preview from the presets, act the same everywhere and are fixed in one place.

In EditVideoWindowController the cut-progress handlers manage playback by hand. A click converts the fraction with microsecondsAt, calls seekToMicroseconds and then showPosition for the labels. Mouse-down checks playback.isPlaying, removes the observer timer, pauses and swaps the button image. Mouse-up does the reverse: pause, remove the observer, seek, add the timer back, play and set the pause image. actionPreferencesBtn forces isPlaying to false and calls action_playPauseBtn just to make the preview play. PlayerWindController has its own version of the same flag, timer and labels. Any fix to one copy has to be repeated in the other.

I'm moving all of this into one transport object per window. The window gives it play, pause, seek, position and duration callbacks, a time formatter and a play/pause look. Playback then exposes isPlaying() and observeTimer() as read-throughs. With that in place, a click becomes a single seekToFraction call that returns the time for the existing debug log. Mouse-down only asks the transport to hold for the seek, and the transport decides whether anything was playing. Mouse-up keeps the direct pause and seek, then asks it to resume. The preferences button calls playPreview(true) instead of flipping a flag and toggling. fractionOf and microsecondsAt delegate too, so their guards go with them: an unknown or zero duration gives 0, and a non-finite fraction gives 0. Tests should pin down that releasing a drag resumes only if playback was running before it, that a paused drag stays paused, that a click updates both labels, and that those guards hold.